Callers that need to know which kind of debugger receives this process's reports have nothing on the debug manager to ask today. On this system there is only one kind, reported as 2. The manager should answer that value when asked, write it only when a destination is given, and always succeed.

Right now the debug manager class exposes Break, Abort and the console printing helpers. It has no way to report a debugger kind. Code that asks for one has no answer, even though on this system the answer is constant. I'm adding a small integer alias for the kind, defined as int32, and placing it next to the handler interface. Then I'm adding a static query that stores 2 through the pointer when the pointer is non-null and returns true in every case.

Since the answer never varies, the query needs no state and no Init/DeInit bracketing, so I make it inline and noexcept rather than routing it through the instance or the handler. The one edge case is a null pointer: the query must not write through it and must still return true. A test should start the value at -1, confirm it becomes 2, and check that passing nullptr still returns true.